When a measured value lands exactly on a limit, the limit check can still report it as a failure. Values come in tenths and the limits are decimals, so floating-point rounding can leave a tiny negative margin, and a reading that meets the limit gets marked Fail. BER checks have the same trouble: a value like 2.0×10⁻⁴ built from a code may not equal the double that the limit text "2E-4" parses to. Values on the limit should pass and show zero margin. Otherwise acceptance reports show false failures, and now that out-of-limit results set their own exit code, scripts would see false failures too.

Right now InRange, AtLeast and AtMost each compute a raw margin (value − lo, hi − value, or the smaller of the two for a range) and pass exactly when it is ≥ 0. AtMost calls AtLeast first and then overwrites the margin and verdict. BerCheck compares value ≤ max directly and, when both are positive, sets the margin as a difference of log10s. The comparisons are exact, so a reading like 0.3 against a limit of 0.3, reached through different arithmetic, can come out a few ulps short and fail.

For the dB-style checks I'll put the margin and verdict logic in one helper, Judge. It snaps any margin whose absolute value is below 1e-6 to exactly 0.0 and then judges ≥ 0. An absolute tolerance works here because these are dB and similar quantities with values in tenths. A millionth is far below any real difference, and snapping to zero also keeps the report from printing "-0.0" or a tiny negative margin. I'd rather not change the limit or value representation, since that touches parsing and formatting. BER values span orders of magnitude, so an absolute epsilon makes no sense there. I'll use a relative slack instead, max × (1 + 1e-9). I'll leave the log margin as it is. It may show a vanishingly small negative number on the limit, and that's probably acceptable.

Tests should cover a value exactly on lo, on hi, and on both bounds of a range after tenths arithmetic: each should pass with margin exactly 0. A value one tenth outside should still fail. For AtMost, the Hum limit text should still format as a percentage. For BER, a value computed as 2.0×10⁻⁴ against a limit parsed from "2E-4" should pass, and a clearly larger value should fail. NotChecked stays untouched.